On the demo chapter's second level, once control passes to the Lady and she levitates, holding left or right on the pad makes her float along her yard without end. She drifts over the ledges, past the lever and the zone that hands control back, and then sinks into the pit or drops off the level's edge and dies. A long rise under up held can also lift her out of the yard. Her yard should be closed at both ends and capped from above, so that a held float leaves her alive at the yard's end.

Today AddLadyFeatures gives level 1 two coded boxes: two 1.2 m ledges with a 4 m gap, set in her yard (y 500 to 1200) and clear of her start. Nothing bounds the yard along x. Her line runs at y 800 and her box reaches 45 cm either side of it. Levitating with a side held she keeps about a metre above the floor, so she clears the ledges and keeps going. Past x 1050 the pit begins. On the other side there is only floor until the level ends, and going off either end kills her. Holding up lets her climb high, probably up to about 8 m, so anything low enough to stand in her way can also be climbed over.

I want geometry that stops her, not a special rule in her levitation code. The plan is three more coded boxes after the ledges: a near fence, a far fence and a beam over her line that rests on them. Each one has to cover y 755 to 845 at least. The fences stand from z 0 up to the beam's underside. The beam must be high enough that a float along at about 1.16 m over a ledge, plus her 1.8 m height, still passes under it, so beam.minZ has to exceed 120 + 116 + 180. It must also be low enough that when her head meets it, her body's box, which starts 48 cm above her feet, is still below the fence tops. That closes the route over a fence after a long rise. A beam is simpler than a rule capping her height, and keeping everything in boxes lets the existing collision handle all of it.

Where the fences go matters. The far one has to end before kDemoPitNearX. The near one has to start well inside the floor, past -1800 + 400. Between them there must be room for her start, the lever, both ledges with space for her box, and the hand-over zone including its radius. Otherwise she, or the player, could be fenced away from something she needs. The new behaviour test expects her to stop with her x within 45 cm plus a little of 980 from the yard's middle, so the fence faces should sit about there.

The change reaches beyond this file. Since the yard is capped, the camera's extra rise over her yard while she levitates no longer has a purpose. That test can go, and the plain 4 m raise can be checked at her highest point under the beam, with her feet about 2.5 m up. Her stuck-fall loosening also needs a look when she is pinned against a fence under the path's axis lock, because speed across the locked line moves her nowhere and should count as none. The objects test's positions for the sinking platform and exit also change here, and the platform's edge by the high step deserves its own check.

In this file, the existing start-and-ledges test now expects five coded boxes and applies its ledge checks only to the first two. The lever test only needs at least two boxes, with the ledges coming first.

The tests should pin down two things. A geometric test covers the coverage of her line, the beam spanning and resting on the fences, the head-and-box heights, the fences' places against the pit and the floor, and everything that must lie between them. A behaviour test covers both directions, after a short rise and after an 80-frame rise, each followed by 400 frames of a held side. She must still be levitating and alive, and the farthest point she reached must lie just inside the fence.